Every CAT command to the radio is sent in two steps: first the text is assigned to app.catCommand, then sendCat is called. This pattern is repeated across the program, which is verbose and easy to get wrong. Sending a command should take a single call that accepts the command text.

In runRules, and in many other places such as the keyer, split, squelch, menu and shutdown code, a send sets app.catCommand and then calls sendCat(app). A call site could set the field and forget the send, or send whatever an earlier step left in the field. I am adding one call, sendCommand(app, text), and switching every site to it, in the TX0 quit path, the LM00 recording stop, and the other files. I am keeping sendCat itself, so any logic it has, such as the split-time "FB" rewrite noted in splitOn, probably stays with it, and sendCommand probably still sets catCommand before calling sendCat. I still need to check whether anything reads app.catCommand after a send.

Order matters. catDelay and readCatReply still follow the send where they did before, and the two sends in toggleDigitalFm must keep their order. A test should check that each path puts exactly the same strings on the port as it does today. It should cover TX0 before the quit flag is set, and the "FB" output while split is on.